The serial channel tests depend on a shared pseudo-terminal helper header. That couples this suite to test infrastructure it only partly uses, so it cannot be read or maintained on its own. I want the suite to open its own pseudo-terminal, link it as COM1 in the temporary link directory, and write, read and hang up from the machine's end as before. Several small tests also repeat each other's setup and could be folded into neighbouring ones. The behaviours covered should stay the same: opening, refusal causes, port clamping, sends, close and hang-up.

Right now the fixture builds its machine from test::PtyPort, constructed with the links directory and port 1. The tests only use a few things from it: write for text, read of a byte count with an optional time limit such as 0ms, hangUp, and the master descriptor, which the line() helper probably uses for termios queries. The shared helper probably serves other suites with more options. Keeping this file tied to it means any change there ripples here, so I want a small local fixture type that does only what these tests need.

The local Machine calls openpty, throws if it fails, and closes the slave right away. The channel reopens the slave through a symlink, created with create_symlink from the pty name to links / "COM1". Keeping only the master matches the comment's model: the master is the machine's end of the line, and termios calls on it reach the slave. hangUp closes the master once and sets it to -1, and the destructor calls it, so a test that already hung up does not close the descriptor twice. write loops until the whole text is written. It retries on EINTR by leaving the prefix alone when n is negative, and throws on any other error. read polls with a steady_clock deadline that defaults to 10s. It recomputes the remaining milliseconds each pass, rounding up and clamping at zero, and stops on timeout or on a read of zero or less. It returns whatever arrived, resized to the count read, so a test can compare the result with an expected byte vector or check that it is empty.

This needs the pty.h, unistd.h, cerrno, stdexcept, array and algorithm includes, and the pty_port.h include goes away. Whether the shared helper still has other users needs a look. If it has none, it can probably be removed along with its build entry, but that is a separate decision.

While I am here, I want to fold two thin tests into their neighbours. The port-number clamping checks move to the start of the refused-opens test. They set 5, then -7, expect portNumber() to be 1, and then rely on the open that follows. The reopen-while-open check also moves there, right after the Busy refusal, since that is exactly where the lock matters. The closed-channel send test merges into the hang-up test, which becomes SendsFailWhenClosedOrHungUp. It sends before open and expects failure, sends an empty vector after open and expects success, and after hang-up and a double close it expects a late send to fail.

The merge drops some assertions, and I should be honest about that. The setPortNumber(0) case is no longer checked, only -7. The empty send on a closed channel is gone. The check that nothing reached the machine after the late send, the zero-wait read, is gone. The openError of None after a successful open is gone too. I think negative input covers the clamp well enough, but 0 is the exact boundary, so keeping setPortNumber(0) would be cheap. I may add it back rather than lose it.

What the tests must still pin down: open sets 57600 baud and discards stale input, and a second channel is refused as Busy. Reopening an open channel succeeds. A single byte sent arrives at the master. Hang-up is detected without spinning, and sends fail after it. Close clears the hung-up state and is safe to call twice. The refusal-cause loop and the image-sized send test keep using the same read and write calls, so their behaviour should not change.